The file analysers print their category word through a free helper in ident. The helper works from a raw byte constant and does not use the per-file context. Category output should come from the file context itself, using a typed category. That way every analyser reports categories the same way, and the context can track or control what gets written.

Right now AnalyseHeif takes an ident::FileContext. After working out the box kind and the picture size, it calls ident::WriteCategoryWord(ident::CatGraphics) from ident/category_word.h, then writes the AVIF or HEIC label and the size. The category write bypasses the context it was given. The other analysers (PNG, ICNS, TIFF, MP4, Matroska, SQLite, tzif and so on) follow the same pattern, so the fix has to cover all of them together. That includes MP4, which keeps a std::uint8_t category variable, and it will need to become model::Category.

I'm moving the analysers onto model::FileContext and calling info.WriteWord(model::Category::Graphics). That lets me drop the ident/category_word.h include here. The info.file and info.entry.size accesses stay as they are, so the new context probably keeps those members; I still need to check that. The declarations in headers and the dispatcher that calls AnalyseHeif also need updating. A test should show that an AVIF file and a HEIC file each still print the graphics category word before the label, and that the size appears only when both width and height are positive.